Narration departure detection keeps a private estimate of how long a run of script words takes to read. Pace is presumably computed from a reading-length measure elsewhere in the project, so the two can drift apart and skew the added and dropped verdicts. Departure detection should use the project's single shared notion of reading length, so that pace and word lengths are always measured in the same units.

Right now this file has its own `letters` helper. For each word in the half-open range [from, to) it adds the word's character count plus one, and returns the total. That total is multiplied by `pace` in two places. The `unexplained` lambda subtracts it from the speech between two placed words. The dropped check requires speech to fall below both EDGE_ROUGHNESS and DROPPED_SHARE times pace times that length. Both comparisons only mean something if `pace` was derived from the same per-word measure. A second, hand-kept copy of that measure is the likely place for a mismatch to creep in, for example if the shared definition starts counting punctuation or spacing differently. So I am deleting `letters` and calling the shared `reading_length` at both sites. I am not keeping a local wrapper, because the whole point is to have one definition.

I need to check that `reading_length` is visible here through an include, and that it takes (script, from, to) with the same half-open bounds. The `unexplained` lambda passes a+1 and b, which can be an empty range, so an empty range must still give zero. A test should cover two things. First, a script with missing words and silence around them is still reported as dropped. Second, extra speech between placed words is still reported as added, using a pace taken from the same measure.